In edit mode with the editor always shown, scrolling the grid with the vertical scroll bar mishandles the in-place editor. Clicking a scroll arrow, paging or dragging the thumb should not leave the editor over the wrong cell or smeared across the moving rows. While a scroll-bar scroll is in progress the editor should be hidden. When the scroll ends it should reappear exactly over its cell at the new position. If that cell has been scrolled out of view, the editor should stay hidden. Users otherwise see the editor drift away from the cell it edits.

The grid already handles keyboard scrolling with the editor shown: an existing test checks that it moves only a strip in window-scroll mode. The scroll-bar path is a different route, and I need to check how it treats the in-place editor. It is a real child control, so a window scroll probably either carries it along with the bits or leaves it at its old place until something repositions it. Neither is acceptable while the thumb is being dragged through several positions.

I prefer to hide the editor on the first scroll-bar message and bring it back only on SB_ENDSCROLL. Repositioning it at every step would move and repaint a child window on each thumb-track message and invite flicker. The bar already reports when the gesture is finished, so that is the natural point to lay the editor out again. The end handling must re-derive the editor's place from the current cell and TopRow rather than shift it by an accumulated offset. A drag can go down and then back up, and the editor must land exactly where it began. If the current cell is no longer visible after the end, the editor has to stay hidden instead of being shown blindly.

The test puts the grid into gmEdit with AlwaysShowEditor and the current cell at (1, 4), and records the editor's Top. It then pins several cases:
- After SB_LINEDOWN, TopRow is 2 and the editor is hidden.
- After SB_ENDSCROLL, the editor is visible again with its Top shifted up by RowHeights(1).
- With thumb tracking on, drags to 3 and back to 1 keep it hidden at each step.
- After SB_THUMBPOSITION and SB_ENDSCROLL, it is back at the original Top.
- A page down followed by SB_ENDSCROLL leaves it hidden.

The test needs the in-place control header for TgxCustomGridControl.